A very large picture that is over its size limit is currently drawn at its full natural size before being averaged down. At something like 16000 × 12000, that one bitmap alone would need 768 MB, which is too much for a 32-bit process that also holds the decoder's copy. Above some reasonable pixel count, such pictures should go down the decoder's own shrinking path instead, the way they already do when the natural size cannot be drawn.

Today `renderPicture` calls `shrinkPicture` for every picture whose target is smaller than its decoded size. `shrinkPicture` draws the picture at natural size and then averages it down. If that yields no bitmap, the code falls back to letting Render shrink it. So the fallback already exists, but it only runs when drawing fails, not before a huge allocation is tried. I want a limit of 64 million pixels, checked up front, that sends larger pictures straight to the fallback. I'd rather have a predicate in the header next to `fitPictureSize` than inline arithmetic. That way the limit can be tested without Windows.

The product has to be computed in 64 bits, since `INT32_MAX × INT32_MAX` overflows. Zero or negative sides must count as not drawable. The test should pin down the edges: 8000×8000 passes and 8000×8001 fails, 64000000×1 passes and 64000001×1 fails, and it should also cover the zero, negative, and huge cases.